When the back office sends a blacklist answer with status 200 that is over the reply size bound of 67108864 bytes, the terminal should handle it the way it already handles an answer with too many entries. It should log "[Backend::CardBO] ERROR: Operation failed : (200) Reply larger than 67108864 bytes", apply nothing and keep version v1, because asking again would only bring the same answer back at every heartbeat. A server failure, such as a 500, is different, even when its body is also over the bound. That version must be fetched again at the next heartbeat and applied once the server answers properly.

The blacklist tests already cover answers the terminal refuses for their content. One holds more than 4194304 entries, which logs an error, applies nothing and leaves the version at v1. Another holds no entries and moves the version to v2. An answer refused by the HTTP layer for its size is missing from that set. Its message is currently built inline in the size check of processReply, so the card back-office side has no clean way to recognise it. I am moving the text into HttpClient::tooLarge(maxReplySize), next to tooManyValues, so that the check and its callers share one spelling of it. The back-office side probably needs to compare against that text to decide whether to remember the version or retry it. That part of the code still needs a look.

The rule to pin down is that status decides, not size. If a 200 answer is too large, the server meant it, and it will send the same bytes again, so it joins the existing refusal rows. Its expected version is v1 and its expected log is the exact message with "(200)" and 67108864. If a 500 answer is too large, that is still a server failure. It must be treated like a plain 500 and not like a content refusal, otherwise an unlucky error page would stop the blacklist from updating. Classifying by the error text alone would get this wrong, which is why the oversized 500 gets its own case.

For the tests I build each oversized body by padding a small JSON object with spaces to exactly one byte over 64 * 1024 * 1024. That keeps it valid JSON and only just over the bound. The new data-driven test seeds the store, offers v2 through the heartbeat and queues the failing answer once. It then checks that the first beat leaves v1 in place. After the second beat it checks that the blacklist endpoint was hit twice, that the version is v2 and that NEW2 is blacklisted.